User-typed start values (from `--tm` or `--start`) are not respected consistently. When a model is built, every start value is quietly pulled inside the default bounds, including numbers the user typed. Later, only the program's own estimates should be moved inside the user's bounds. But that decision is made once for the whole command and by component position. So during a component-count scan, the wrong parameters can be treated as user-given in the smaller and larger models. User values should be kept as typed and judged afterwards. Estimates, and only estimates, should be held inside the bounds in every model.

Right now `MakeFitModel` passes every start value through `Within`, which clamps it into `DefaultBounds` for that parameter. That covers Im, Tm, E, b and σ, whether they came from the curve or from the user. So a Tm typed with `--tm` that lies outside the default range is silently moved. The fit then starts somewhere the user never asked for, and the check that is meant to judge the user's values never sees them. The command layer adds a second step. Its `configure` lambda applies fixes and bounds, then holds the estimates inside the now-current bounds. It decides what counts as an estimate from a `TGiven` struct set once in `StartPeaks`, plus `peaks[c].b` indexed into the command's original peak list.

That second step is the deeper problem. `configure` is also handed to `ScanComponentCount`, which builds models from other peak lists. One is the N−1 list without the least prominent peak, so its indices no longer line up with the original `peaks`. Another is the N+1 list, whose peaks are the previous fit's results plus one found in the residual. With `given.whole` set, the extra N+1 component would be treated as user-typed and left outside the bounds. Meanwhile `peaks[c].b` would be read from a different peak, or from none at all. The knowledge of where a value came from belongs to the peak, not to the command.

So I am putting the origin on `TStartPeak` itself, as a `source` with three cases. `Estimated` is the default. `GivenTm` is set by `StartPeaksAt`, where only Tm is the user's and Im and E are estimated at that temperature. `GivenRow` is set by `StartPeaksFromRows`, where Im, E and Tm are the user's, and b is too when the row has a fourth number. A `Given(param)` method answers the question per parameter. σ is never given in either case. Because the source travels with the peak, dropping a peak for N−1 keeps the right answer for every remaining one. Wherever a peak is rebuilt from a fit's values, as in `CompleteStartPeaks` and the N+1 branch of the scan, I have to reset `source` to `Estimated`. Those values are no longer the user's, even if the peak was copied from a given one. The residual peak presumably gets the default.

`MakeFitModel` then only holds non-given values inside the default bounds, and keeps given ones exactly as typed. The check in CheckFit is left to judge those. The second-order case still fixes b at 2 and does not go through this path. The post-settings pass moves into the library as `HoldEstimatesInsideBounds(model, peaks, data, T0)`. It loops over components up to the smaller of the two sizes, and holds whichever of the background's A, B and C the model has, which are never user start values. I could keep the lambda and just pass it more, but then the scan and the command would each need their own copy of the rule.

For the callback to reach the right peaks, its type has to carry them. I am introducing a `TConfigure` alias taking the model and the peak list it was made from. `TScanFits` and `ScanComponentCount` then pass their own `peaks` to it, and the single-model path in `Run` passes the command's `peaks`. `TGiven` and its out-parameter on `StartPeaks` go away. The header comment on `MakeFitModel` needs updating so it no longer claims all start values are held inside their default bounds.

Tests should pin several things. A `--tm` value outside the default Tm bounds survives into the model unchanged, while its estimated Im and E are held inside the bounds. A three-number row leaves b estimated and held, while a four-number row keeps b as typed. In a scan over a given row, the N−1 model keeps the user's values for the remaining peaks, and the N+1 model holds every component's values inside the user's bounds. `Given` should return false for σ in every case, and for everything when the source is `Estimated`.